Users have no way to see which settings on the pages differ from what the device last reported before they press Apply. I want every control that holds an unapplied edit to be visibly marked, its page's menu button flagged, and the number of pending changes shown in the status block. Otherwise, edits are easy to forget or to lose when a read or file load replaces the pages.

Today LoadReadDocument saves a working copy and then loads the pages in a fixed order: network, services, server, email, WLAN, then the channels through TakeReadChannels. BuildWriteDocument first validates the focused number edit and then fills the write document. After a read, the pages' settings are probably snapshotted as shown_. I need edit marks that compare each setting control with a baseline taken from the device's last read. Loading fires a change signal on every control, so refreshing the marks on each one would repaint repeatedly against half-loaded pages. I will pull the page loading into LoadPages. It raises a hold counter (marksHeld_), runs the same ordered loads, drops the hold, and calls ShowEditMarks once. Using a counter instead of a bool lets nested loads work.

Working out the pending changes also means building a settings document while the user types. BuildWriteDocument settles the focused number edit, which would change the value under the user's fingers. So I split it: BuildWriteDocument settles and then calls StorePages, and StorePages carries the null-root check and the document building. PagesSettings(false) can then call StorePages directly. The null-root early return moves into StorePages so both paths keep it. A test should check that loading a read leaves no marks and shows a zero count. It should also check that editing a field marks it without altering the text still being typed.